Parser tests check a parsed circuit field by field. One instruction's measurements, another's Pauli products, a detector's records and position, and the counts each get their own assertion, often with index bookkeeping such as c.instructions[5]. This makes the tests long and fragile. It also leaves gaps, because each test only checks the fields someone remembered to assert. I want a way to compare a whole parsed circuit against one readable expected line. That would let each case fit in a single line and be reviewed at a glance.

Today the shared test header only offers `parse` and `bits`. Many parser tests build a `Circuit` and then assert on `instructions[i].measurements`, `paulis`, `exp_val_start`, `detectors[k].records`, `source_position`, `num_qubits` and so on, one at a time. The rotation tests compare `paulis[0]` against `pauli_z(4, 3)`, and the target tests need a local `product` helper. Anything not asserted goes unchecked: a stray instruction, a wrong line number, an extra detector. The unrolled-REPEAT test checks `detectors[2]` but not the first two.

The fix is to render a whole circuit as one string covering everything the parser produces except rotation angles, then compare against a literal. For each instruction I write the gate name, the args in parentheses, then the targets. Plain qubits come first, then measured qubits with a `!` prefix when inverted, then Pauli products through `pauli.str()`, again with `!` when inverted. Feedback pairs are written as record>qubit. After the targets come `p=` when the probability is nonzero, `@slot` when `exp_val_start` is set, and `L` with the line. Detectors follow as DETECTOR or DISCARD with coords, records, `#position` and line, then `OBS(index)` with records and line, then `q m e` counts. Angles stay out because tests need them compared bitwise through `bits`, and `format_float` would hide that. The rotation tests can keep their bitwise checks separately.

Gate names are a problem: I don't want to depend on a name table elsewhere that may not exist or may print user spellings. Instead I keep a single space-separated string in `CircuitGate` enum order and pick the k-th word by the enum's integer value. That is compact, but its correctness depends on the string matching the enum order exactly, so I need to check it against the enum carefully. Every Pauli rotation prints as "ROT" and a correlated error as "E", which is what tests want. The string ends with a trailing space so the last name's `find(' ')` still succeeds.

A generic `put` lambda keeps the formatting short. Doubles go through `format_float` from format.h, integers through `std::to_string`, and strings are appended as-is, dispatched with `if constexpr` on the decayed type. That needs `<type_traits>`. Bools aren't passed, so the integral branch is fine for size_t. `numbers` prints nothing for empty arg lists, so bare `DETECTOR` and `ROT` with no targets read cleanly. `described(text)` is a convenience wrapper that parses and describes in one call.

Edge cases to watch: an instruction with no args and no targets should still print its name and line. A zero probability is indistinguishable from an absent one, which is acceptable because the parser probably stores 0 for instructions without a probability. MPAD values print as measurement targets but contribute to no qubit count. Lines that parse to nothing, like `I` or `I_ERROR`, only show up in the counts.

The test files then collapse their field checks into pairs of input and expected description. The local `product` helper in the target tests can go. The tests should pin down unrolled REPEAT instructions keeping their source line, detector positions advancing per pass, expectation slots `@0 @1 @2`, detectors deferred after an MPP that waits for the qubit count, and products padded to the final qubit width.